Several unit-text outputs come out wrong at the edges. Seconds in degree–minute–second text carry to the next minute when they are merely close to 60: 59.99" written at two decimals shows as 25° 0' 0.00". A negative precision misbehaves. Bearings just off an axis land in the wrong quadrant, and bearings that are written on an axis name the wrong meridian. Inch fractions with very large denominators should still reduce to lowest terms, and Direction normalization should bring any finite angle into one turn. Surveyors read these strings directly, so each digit and letter must be right.

In today's `Carry`, the seconds are rounded to the precision. It then compares them with 60 using `Equals(60.0, lastDecimal)`, where `lastDecimal` is 10 to the power of minus the precision. That tolerance is one full last decimal, so 59.99 at two decimals counts as "equal" to 60 and carries. It prints as 25° 0' 0.00" instead of 24° 59' 59.99". With a negative precision, `lastDecimal` becomes huge: 10^3 for a precision of -3. Almost any seconds value then carries. The minutes check uses the same tolerance and fails the same way. `DmsText` also passes the raw precision to `FormatFixed`, so a negative precision reaches the formatter unchecked.

I will clamp the precision once, to between 0 and 15 decimals, and use that one value both for rounding and for writing. Past 15 decimals the output would only show split noise. After rounding, the seconds are a whole number of last decimals. So the carry test becomes "at least 60 minus half a last decimal". That sits far from both neighbouring values whatever binary rounding is left. Minutes are whole, so they carry at 59.5. I prefer this over tightening the `Equals` tolerance, because any tolerance-based equality reopens the question of how close counts as close.

For bearings, `brg::FormatOwn` builds a `Direction` and asks it for `Quadrant()`. That probably goes through the scalar tolerance, so 359.99995 (0.18" west of north) can be put in the wrong quadrant. I will read the quadrant from the azimuth itself with plain comparisons against 90, 180 and 270, and drop the direction include. The other half of the problem is an azimuth a hair off an axis whose quadrant angle rounds to exactly 0° or 90° when written. That bearing has to read as the axis does: north N 0 E, east N 90 E, south S 0 E, west N 90 W. This fixes "a hair past east", which now reads as N90 E, and "a hair past south", which now reads as S0 E. Two more edges need care. A negative zero should become 0. A tiny negative azimuth plus a full turn can reach 360, and that must fold back to 0.

The other changes are reached only through expectations here. Direction's `Normalize` must bring 1e300, -1e300, 1e17 and 123456789 into [0, 2π). The existing approach probably steps by whole turns or loses all precision at those sizes, so it needs a look. It must also treat -1e-9 as zero rather than a turn less a hair, while still restoring the tolerance, as the existing test already checks. The feet-and-inches writer should reduce fractions by the greatest common divisor. I suspect the current reduction halves the fraction repeatedly or stops early at a denominator of 2^30; I need to check which.

For tests, the angle table should show that 59.99 stays at two, three and six decimals. It should show that 59.996 at two decimals carries to 25° 0' 0.00", and that 59.4 written whole stays 59. A negative precision should write whole seconds. The bearing table should flip the two axis expectations. It should also add off-axis cases just inside each quadrant: 0.18" either side of north and west of south, and 0.144" either side of west and south of east. The 0.144" cases give 89° 59' 59.8560" in the right quadrant. Finally, a west bearing at precision -3 should still read N90° 0' 0"W.

The feet-and-inches cases use a denominator of 1<<30 and check that a half, three eighths and a foot plus a quarter inch come out as 1/2, 3/8 and 1' 0 1/4". The normalize test loops over the extreme values and then checks the negative hair on its own.